A measured permittivity result gives e' and e'' at each frequency but no indication of how far they can be trusted. Users need the standard uncertainty of each point, and its breakdown by source, so they can report and save results with a defensible error budget.

Right now the engine's MeasurementResult holds frequencies, permittivity and sensitivity and nothing else. The measuring class can take a reading, but it has no way to say how uncertain the computed e' and e'' are. I'm adding per-point uncertainty vectors, uncertaintyE1 and uncertaintyE2, to the result. They stay empty when nothing was computed, for example with an older data file or a measurement made before the uncertainty was known, and they hold 9999 where the point failed. Every place that builds a result by aggregate initialisation now gets the two extra empty members spelled out, so the loading and reference-liquid code get touched. The document also gets an includeUncertainty flag for saving.

Storing a full breakdown for every point would be wasteful. So besides the vectors, the class gets a BudgetAt(point) query that returns an optional UncertaintyBudget. It comes back empty when the result has no uncertainty or the index is out of range. Tests should cover that empty case, an out-of-range index, and a valid point's budget agreeing with the stored vectors.